The header exposes a standalone helper that renders a single row of layered octaves, taking a count and caches as arguments. Its only caller is the row-range template. The public surface should shrink so callers can layer octaves only through the row-range entry point, and rendering should behave exactly as it does now.

Right now layerOctaveRow clears the row to zero and blends octaves 0 through count − 1 into it, each reusing its own RowCache. The header declares it as public API. layerOctaveRows always calls it with octaves.size() as the count, so the partial-count option goes unused there. Leaving the helper exported invites callers to pass caches that don't match the octaves, or to call it with a count that leaves some caches stale across rows. I'm inlining the fill and the blend loop into the template and deleting both the declaration and the definition. I'm not keeping it as a file-local helper because the template lives in the header and needs the loop body visible there anyway.

Other callers may still use layerOctaveRow, probably ThresholdAnswers with firstOpen, so I need to search the project before deleting it. The behaviour must not change. A test should check that layerOctaveRows gives byte-identical rows across a range that includes first ≥ last and width 0.